The update history CSV has three problems. A field starting with a TAB or a carriage return gets no guard, yet a spreadsheet may skip those characters and then read a formula. Bytes above ASCII from the meter (Latin-1) go into the file unchanged, so spreadsheets and scripts expecting UTF-8 show them garbled. When the history cannot be written, for example because a spreadsheet holds it open on Windows, the record now waits beside the history, but the details and the log still say the update is not in the history. The messages should say where the record waits and that it goes in later.

Today `csv_field` puts an apostrophe before a field only when it starts with one of `=`, `+`, `-` or `@`. `csv_line` joins the fields with commas and appends `kLineEnd` without touching the bytes. `history_place_details` and `history_unwritten_log_line` take just a reason string. When that string is non-empty, they say this update is not in the history, or that the history was not written and this update is not in it.

For the formula guard, I keep the same test on the first character and widen the set. I move the characters into a named constant with a comment so the header comment can list the same set: `=+-@` plus TAB and CR. The quoting check runs after the apostrophe goes in. A field starting with CR is still quoted because of the CR inside it, so it comes out as a quoted `'\r=1+2`. A field starting with TAB is not quoted, and a lone TAB becomes `'\t`. The tests should cover exactly these three cases.

For the encoding, the meter's fields are Latin-1. I convert the whole joined line with `utf8_from_latin1`, not each field. Quotes, commas and the apostrophe are all ASCII, so converting after quoting gives the same bytes and needs one call. The line end stays outside the conversion, though it is ASCII anyway. The header line probably goes through `csv_line` too, which needs a check, but it is plain ASCII either way. A test should cover the edges of the range above ASCII: 0x80, 0xA0 and 0xFF, plus accented letters such as 0xC9 and 0xE9. Each should come out as its two-byte UTF-8 form in an otherwise complete `history_line`.

For the messages, the write now returns a `RecordWrite` that carries `why_unwritten` and `kept_aside_in`. When the record was kept aside, the text should say it is not in the history "yet" and name the waiting file. I name that file the same way `named` does, with a fallback of the history's folder and file name plus `.pending`. Both functions change their signature, so the header and every caller that passed a bare string have to follow. The case with no reason and the case with a reason but no file keep their present wording.

On Windows the reason is the system's own sentence with its full stop and line end stripped. The details add their own full stop, so I must not add one right after the reason and produce "..". The Windows test opens the history with share mode 0, writes two records, and checks among other things that both land in the pending file, the history is untouched, and the details contain no "..". A later write, once the handle is closed, brings the waiting records in and reports no reason and no kept-aside file.